The message queue's worker has several problems. An item queued while the worker is about to read the clock can run after an item with a later due time. Every QueueMsg that wakes the worker takes the queue's mutex, and a steady producer keeps waking the worker and being preempted by it. A process that forks while it has queues leaves the child with queues whose workers do not exist. A handler that calls Stop on its own queue tries to join itself. The queue should keep strict due-time order and wake the worker cheaply, with batching. In a forked child, every queue should act as stopped for good. A Stop from the queue's own handler should be refused with a warning.

Today TakeDueItems takes the whole incoming list first and reads the clock afterwards. Suppose the worker is held up between those two steps. A producer pushes an item due at once, then the clock moves past the due time of an item already taken. The taken item runs as due, and the new item waits in the incoming list for the next step, even though its due time is earlier. The fix is to read the clock first and then take. That way, every item left behind was pushed after the reading. The cost is that the taken chain can now end with items pushed after the reading that are not yet due. So TakeAsBatch can no longer insist that the whole chain is due. It becomes TakeDuePrefix: it takes the chain's leading run of items due by now and leaves the rest to MergeIntoMap. It has to refuse, and fall back to the map, whenever some pending item is due strictly after the chain's first item and no later than now, because that item would have to run in the middle of the chain. Pending items due at or before the chain's first item go into mBatch ahead of it. Among equal due times they were queued earlier, so they run first.

Waking is the second problem. QueueMsg briefly locks mMutex so that notify_one finds the worker waiting. That puts a lock back on a path that is otherwise lock-free. I am replacing the condition variable with a futex on a wake-up counter. The waker increments the counter and issues one FUTEX_WAKE. The sleeper reads the counter before it sets kWaiting, then waits only while the counter still holds that value. A wake-up that lands between the read and the wait is therefore never lost. FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC deadline, which matches the steady clock that due times use. Due times above the int64_t range get no limit, which is the same meaning the old Deadline helper gave them. Early returns, including signals, are harmless, because the next step looks at the queue afresh.

The futex also makes a nap possible. After a step that ran items, the worker first waits up to kNapNs (20 µs), or until the earliest due time if that is sooner, and it does not set kWaiting. A producer that keeps queueing then has its items taken in batches instead of paying for a wake-up each time. Stop still ends the nap, because WakeWorker always bumps the counter. Only when a step finds nothing after the nap does the worker sleep for real.

Fork needs process-wide handling. I keep every live queue on a list guarded by a plain pthread mutex and register pthread_atfork once. Before the fork I lock the list and every queue's mMutex. The start/stop mutex stays out of this, since a Stop holds it while it joins. In the child, each queue is marked as forked, closed and quit, and its mWorker is released rather than destroyed, because destroying a joinable thread object ends the process. After that, Start in the child refuses with -1 and an error line. Stop only discards pending items under mMutex, because the start/stop mutex may have been held at the fork. The refactoring into DiscardPending lets both paths share the same discarding.

For self-stop, the worker's thread records its queue in a thread_local. If Stop is called from that thread, it logs a warning and returns without joining.

Tests should use the frozen clock's hook before the worker's next read. With it they should check that an item due at once, or due before the pending item, runs first, and that an item due together with the pending one runs after it. They should also cover a handler's own Stop, both alone and while another thread is stopping the queue, and a forked child's QueueMsg, Stop and Start. The header comment also needs updating to describe the nap, the futex wake and the fork behaviour.